Creating an archive from many small files does more work per member than it needs to. Each member's stream goes out in at least two writes: one for its contents and another for the end marker and checksum. On top of that, every member's name is copied a second time into a separate pool even though the list of names already holds it. I want creation to cost about one write for a small member and to stop duplicating names. The archives it produces must stay the same, and extraction must give the same members with the same bare names.

Today the Builder owns its own NamePool. For each member, StoreMember takes the bare name with BareName, checks it against kMaxNameLength and IsSafeMemberName, and then calls builder.names.Add(bare) to copy it into that pool. The list of names passed to CreateEntries already keeps every name in a pool of its own, so each name ends up stored twice. Memory is also allocated once per member, and that allocation can throw bad_alloc, which the loop in CreateEntries catches.

The bare name is the end of the full name. So instead of copying it, I can point the entry at the list's own pool. I'll give the Builder a const pointer to the list's pool, set in CreateEntries from names.Pool(). The nameOffset becomes the name's offset in the list, plus name.size() minus bare.size(). That only holds if BareName always returns a suffix of its argument and never a rewritten or trimmed string, so I need to check it. The list type must also expose Pool() and Offset(i), and the loop must walk by index so that Offset(i) is available. The pool lives in the list, which outlives the builder inside CreateEntries, so the pointer stays valid.

The riskier part is the table writers. EncodeFormat3Table and BuildFormat4Table now receive a pool that holds full paths, not just bare names. If either one copies the whole pool into the archive, rather than the ranges that nameOffset and nameLength pick out, the archive would grow and carry the directories. That still needs a look before I rely on it. The offsets are stored as 32-bit values, so the list's pool also has to stay within that range. That is probably already true, but it is worth confirming.

For the writes, the current loop clears packed, encodes a piece, and writes it. It repeats this for every piece, then clears packed again and writes whatever Finish produces. A member that fits in one kPiece therefore costs two writes. I'll clear packed once before the loop and break before writing once the last piece has been encoded. Finish then adds the end marker to the same buffer, and a single write sends both. Earlier pieces are still written and cleared one at a time, so the buffer never holds more than one piece's output plus the tail. This depends on Finish appending to packed rather than replacing it, which I should confirm in the encoder. An empty member skips the loop entirely and writes only what Finish gives, as before. streamLength still adds up the size of every buffer written, so the recorded length does not change.

I prefer this to collecting every member into a larger buffer across members. That would complicate error handling and position bookkeeping for little gain, because extraction is gaining its own reuse of a read piece across back-to-back members. Keeping one write per small member keeps the stream layout exactly as it is.

A test should create archives in both formats from names that include directory parts and check that the extracted names are the bare ones. It should also check that the table holds no directory text. The round trip should cover an empty file, a file of exactly kPiece bytes, one just over kPiece, and one spanning several pieces, each compared byte for byte. A run with many tiny files should confirm that every member still extracts with its checksum intact.